The call and change validators each keep their own private copy of the same helper that allocates zeroed arrays from the statement's parse pool and raises HY001 when the pool runs out. This duplication should go. Validators should share one declared way to get zeroed pool memory, so that allocation-failure behaviour cannot drift between them.

Today the call validator and the change validator each define an identical anonymous-namespace make_array template. It calls cv_mem_alloc on c->statement->parse_pool for at least one element, throws HY001 "Memory allocation error" through validation_error_state if that returns null, then memsets the block to zero. Two copies of the same failure path invite divergence. The validation source file already has an alloc_or_fail helper that covers the null check and error. So I mean to declare a non-template validation_zeroed in the validate header, define it in the validation source file as alloc_or_fail plus memset, and keep only a thin validation_array template in the header for the typed, n-clamped wrapper. That way the allocation logic lives in one place instead of inline in every includer.

The clamp to at least one element has to stay. Callers pass proc->param_count, proc->column_count, params.count and key counts that may be zero, and they expect a valid non-null pointer. Both files need to include query/validate.h and switch every make_array call to the new name. The behaviour should not change. A test should confirm that a zero-count array still comes back zeroed and usable, and that a failing allocation probably still reports HY001 through alloc_or_fail. That last point needs checking against alloc_or_fail's actual message text.